The shared registration helpers live under the model layer. Yet commands, menus and collections all depend on them as common infrastructure, so the layering reads backwards. Move those helpers into a neutral base layer so that each feature depends only on base and not on another feature. Keep command behaviour unchanged.

Right now the command builder includes the model registration header. It calls model::resolveElementMember with model::KindTest::CommandDataItem, model::resolveVariableIndexElement, and model::makeReference to turn a DataItemRow into an ItemReference. Those helpers are really shared plumbing, and menus and collections use them too. In the same move, collections leave the menus namespace for their own. It is cleaner to relocate the helpers into a base namespace than to keep model as a grab-bag that everything reaches into.

In this file the work is a rename only. I switch the include to base/Registration.h and requalify the three resolver calls and the KindTest value under base. I leave the switch over ItemShape, the arguments and the KindVariable default exactly as they are. Every other user of model:: needs the same treatment, including the menus catalogue, the references tests and the collections. Some other headers may still include the old path and still need a look. The existing diagnostic-text and element-member resolution tests should pass unchanged under the new names. That shows the byte-for-byte messages and call sequences did not move.